CoalescedTimerHost misbehaves in two ways. First, it seems to assume the host scheduler never hands out timer id 0, but a host may number its timers from 0. Second, stopping the same timer twice disturbs other timers that share its period, so they stop firing. Both should work: any id the host returns should be treated as valid, and a repeated StopTimer should do nothing. This matters because callers commonly double-stop during teardown.

The test helper CountingScheduler hands the host exactly the ids VirtualScheduler produces, so any id numbering quirk in VirtualScheduler hides an assumption in CoalescedTimerHost. I probably have a sentinel in the host that treats 0 as "no host timer", which goes unnoticed when ids start higher. To surface it, I make CountingScheduler shift ids down by one on start and back up on stop, so the first host timer is 0. I also have StopsTheHostTimerWithItsPeriodsLastTimer advance the scheduler by 10 before stopping. That way the test checks that the host timer is still tracked and stopped after it has fired, and not only straight after creation. The fix in the host is to track "has a host timer" separately from the id value, for example with an optional or a map lookup, instead of comparing against 0.

The second issue is likely that StopTimer removes or decrements per-period bookkeeping without first checking that the timer is still registered. A second stop of the same id then drops the count to zero and stops the shared host timer while another timer still needs it. The fix is to make StopTimer a no-op for unknown ids. The new test starts two timers at the same 10 ms period, stops one twice, advances by 10, and expects the survivor to run exactly once. That pins both the idempotent stop and that the shared host timer keeps running.